The whole-request benchmark compares the interpreter only against zlib's raw deflate. Now that the writer has a one-shot deflate path, that path's real floor is libdeflate plus its CRC, and there is nothing to compare it with. The benchmark also runs only on synthetic sets, so results cannot be checked against the on-disk corpus that bench/make_corpus.sh builds. The benchmark should report the bare libdeflate cost over the same three file sets, when libdeflate is built in. When PARCEL_BENCH_CORPUS names a folder made by that script, the three sets should come from that corpus instead.

Today SetFor maps the range argument 0, 1 or 2 to generated sets, for example MixedCorpus(24 << 20) for the mixed one. BM_ZlibDeflateOnly runs zlib's raw deflate over each set so the interpreter's own overhead shows. The zip writer now has a one-shot path, switched with SetOneShotDeflate, and the zip benchmark is being split into one-shot and zlib-streaming variants. So in the request benchmark, zlib is no longer the right floor for the default path. I want a second bare-compressor baseline next to the zlib one.

I'll add BM_LibdeflateOnly with the same DenseRange(0, 2) and the same label and bytes-processed reporting as the zlib benchmark, so the rows line up. It uses level 6, which I take to match what the one-shot path uses; that still needs a check against the writer. It also runs libdeflate_crc32 over each file, because a zip entry needs its CRC and the writer's floor includes that cost. I allocate one output buffer sized by libdeflate_deflate_compress_bound for the largest file, so no iteration can fail for lack of space. The compressor is allocated once, outside the timed loop. The whole benchmark sits behind a PARCEL_BENCH_LIBDEFLATE guard, since libdeflate is optional. The build probably needs to define that macro and link the library; I still need to look at that.

For the corpus, an environment variable fits better than a flag, because Google Benchmark owns the argument parsing. If PARCEL_BENCH_CORPUS is set, SetFor calls Collect on the corpus path joined with /mixed, /small or /large. The limits are 0 and SIZE_MAX, so nothing is filtered out. That order has to match SetName's order for 0, 1 and 2, or the labels will be wrong. I need to check that the script creates those three subfolder names. I also need to confirm what Collect does with a missing or empty folder. An empty set would give zero bytes processed, not an error.

To verify: with the variable unset, the three sets come out exactly as before. With it set, the deflated= label for libdeflate should be close to zlib's on the same set, which shows both ran over identical bytes.